The light-curve Blazhko period search (JD and magnitude) quietly does nothing when its range cannot be searched, for example when the lower end is 0 or below. The O-C Blazhko search says why in that case. The light-curve search should say why too. The JD variant should also refuse, with an explanation, when the Blazhko amplitude is 0, because every trial would then be identical. A fresh start now has an amplitude of 0.

Today RunLightCurveBlazhkoSearch warns only about a range narrower than 0.0001. After that it returns silently when UsableSearchRange refuses the range, so a lower end of 0 or below gives no feedback at all. OnOcBlazhkoSearch already formats a message for that case, but the text sits in an anonymous namespace of its own file. I'll move it into the header next to UsableSearchRange as a shared constant. Both the O-C searches and this one then use the same wording.

I have to be careful not to report the same thing twice. If the range is narrow and its lower end is above 0, the refusal comes from the width, and the narrow warning has already covered that. If the range is narrow and its lower end is 0 or below, the user gets both messages. So the existing narrow-range test needs the extra expected answer when `from` is 0. A narrow range that is still usable keeps running as before. The JD search shifts points in time by m_dBlazhkoAmp, so below 0.00001 I'll stop it with the "ABBRUCH:" caption. The magnitude search doesn't depend on the amplitude, so it isn't checked. This matters now because SetWindowDefaults changes the default amplitude to 0. The new test should cover lower ends of 0 and -5 for both commands, plus a JD search with zero amplitude. In each case it should expect exactly one message, no beeps, and no change to m_dBlazhkoBest, m_nBlazhkoMode or m_bLightCurveView.